When a real form is filled and the viewer paints its pages before saving, as it does after every change, the painting can cost a check box or radio value. That value then reads "Off" after reopening, or prints wrongly when flattened. Painting must never lose a value. The real-forms test should also show that the printed output matches what the viewer displayed before saving.

The real-forms test fills every field and saves the file. It then compares each printed page with the reopened file's pages, allowing a difference of width times height divided by 50 pixels. It never paints before saving, so it cannot catch the case where a paint changes a widget. On forms that ask for appearances built from their values, the rendering library probably draws each button again at every paint and puts that single drawing where the /N states were. The saved file then no longer names the on-state. The fix in the rewrite path restores those states from the document as it was opened. That is better than skipping the paint, because the viewer must paint.

In this test I render filledPages at the same scale right after filling and before Save. That makes the test exercise the painting path. Then, for each value, I also require that the flattened print stays within the same allowed difference of what the viewer showed before saving. Per-button cases with painting before or after the set belong in the save/flatten tests.